The XML date reformatting picks the year, month and day out of the text by byte position. When the input contains multi-byte UTF-8 characters, such as U+2010 hyphens or accented letters, the parts come out wrong or split mid-character. Positions should count characters, not bytes, so such text reformats predictably.

The existing cases show the rule: the year is the first four positions, the month is the two after the first separator slot, and the day is the two after the second. The separators are never checked. So "2010-7-4" becomes "-7--2010". The code probably slices std::string by byte offsets. With a three-byte U+2010 or a two-byte é, the offsets land inside a code point. The pieces then come out misaligned and can be invalid UTF-8. I want the same slicing rule applied to Unicode code points, leaving everything else alone. That means no normalising of odd separators into '-', and no validating.

I will pin this in the test that compares ReformatXmlDate with the reorder variant. "2009‐03‐31" with U+2010 separators must give "31-03-2009". The short "2009‐3‐31" must give "1-3‐-2009", with the U+2010 kept whole inside the month slice. "éééé-03-31" must keep the four é characters as the year. Both functions should still agree on these inputs. The reorder function probably needs the same character-based fix, which I still need to check.